On the Bengali page, the Label9 keying examples for subjects 2, 3 and 4 show only the general Latin forms. When the sample script is Gurumukhi, those examples stand beside Gurumukhi letters they don't match. The Hindi page already switches to Gurumukhi forms in these spots. Bengali should do the same, so that what a learner is told to type matches the letters shown.

In the test file's latinRows table, the Bengali rows for subject 2, 3 and 4 at label 9 carry an empty Gurumukhi form, so the general example is used whatever the script. They are "a aa i ii u rri ....", "sha + ra > " and "rshlee". gurumukhiForms_data also expects an empty list for bengali, while hindi expects s2, s3 and s4 Label9. I am giving the Bengali page the same Gurumukhi forms the Hindi page uses: "a aa i ii u uu e ee o oo", "bha + ra" and "ddva". I am also adding the missing "uu" to the general subject-2 example so it reads "a aa i ii u uu rri ....", which matches the lower-case gurumukhi expectation elsewhere.

The page data carries the alternative as a second string per entry, the same shape Hindi uses, so I reuse that rather than adding a special case in the window. The Bengali subject-3 general text keeps its trailing " > ", unlike Hindi's "sha + ra". The shared per-language test therefore has to pick that string by language. In the test file, the latinRows entries must carry the new forms, and gurumukhiForms must list the same three labels for bengali as for hindi, pinning down which labels switch.